While the connection wizard is on its final report, that report opens the preferences window. When no Outlook profile is found, a "Microsoft Outlook not found" box appears and the wizard keeps waiting until it is answered. If the user chooses Exit from the tray at that point, the program should still end cleanly. The wizard should get its answer and finish, the tray icon should go at once, and nothing should hang waiting on a worker that cannot end yet.

Today `TfrmMain::shutdown` does all of its work in one pass. It marks the window as shutting down, starts the dispatcher's close, closes the current state window, shuts down and resets the connection and preference managers (joining the watcher and heartbeat), and only then hides the tray icon. Exit can be chosen from inside a handler that a worker is waiting on, here the box opened under the wizard's report. In that case the joins probably wait on a worker that cannot return until that handler returns, so the program likely hangs. I split the work. The immediate part still closes the dispatcher and the state window, and now also stops the tray animation and hides the icon. The joins and manager resets move into a second step that `shutdown` attempts at once but skips while `win::servingSentMessages()` is above zero. The destructor forces that step, so it runs at the latest when the window goes after the message loop. `mniExit2Click` already calls `QCoreApplication::exit(0)`, which ends the modal loops too, so the handlers return and the waiting worker is answered. I don't use a timer to retry the joins, because the destructor is a point that is guaranteed to come.

The test sets up an Outlook install with no profiles and makes the box modal. While the box is open it triggers `mniExit2` and then replies `mrOk`. It checks several things: the loop returns 0, and exactly one box is shown, with the Outlook-not-found caption. The window reports `closing()`, and one "AllDone" report is counted in the wizard's log lines. The global state is `gsPref`. After `reapWorkers` the adopted workers drop to zero, and the window then resets cleanly.